While a conversion run is starting, before its progress dialog appears, the window still takes files dropped onto it. A drop at that moment changes the form while the run is using it. Drops should be refused until the run ends, and tests need to check this.

RunProgress keeps the window from starting a second run by making its dialog window-modal. But the dialog holds off showing for the minimum duration, and the run stays on the GUI thread, so events keep being processed. In that gap a drag-enter and drop reach the window and change the form under the run. I am making RunProgress a QObject and installing an application-wide event filter while it exists. The filter ignores DragEnter, DragMove and Drop and swallows them, so nothing dropped is taken. Filtering at the application level covers every child widget. Qt removes the filter when the object is destroyed, so drops work again after the run.

To test this, the run test fires a timer during the run that calls dropOn and expects the drop to be refused. Today dropOn and withUrls are local helpers in one test file. I am moving them into the shared test helpers so that the run test can use them too. This header declares both helpers and needs QMimeData, QUrl and memory.